The cubic agreement row test only checks centres in the middle of the images, at a single height. It never covers a window whose last sampled row is the last row of the image. That is where the grouped computation in cubicAgreementRow might read past the final sample when it starts a second group of lanes. An overread like that, or a wrong result at that edge, would go unnoticed today. The test should also cover that bottom-edge case and still check that every lane matches the one-centre-at-a-time cubicAgreement result and its "few" flag.

Today the test fills `a` and the mask `m` at 90 by 70 and `b` at 36 by 28 with random values. It then runs cubicAgreementRow at cx 10 and 60, steps 1 to 3 and counts 16, 11 and 5, always at y 30. Each lane's value and few flag must equal what cubicAgreement gives for that centre alone. So the left and right edges are exercised, along with partly used groups, but the vertical position never changes. Nothing drives a window's sampled rows down to the end of `b`'s buffer. A lane group that loads a whole block past the last sample would read memory after the image. The GuardedImage buffers are probably there to catch exactly that.

I want the bottom edge hit exactly rather than overshot. Adding a second centre row and leaving `b` at 28 rows would not do it, because the last sampled row would fall short of the image's end. So I shrink `b` to 26 rows and add cy 57 beside 30. By my reckoning this makes the window's last sampled row `b`'s last row, and that is the case the comment needs to name. `a` and `m` keep their size and fill. `b`'s fill loop has to follow the new height of 26. The random sequence after it shifts, but that is harmless because every check compares the row against single centres computed from the same data. The separate formula check uses its own `two` image at 36 by 28 and stays as it is.

The loops gain an outer cy level. The failure message includes cy, so a mismatch says which row it came from. The comment above the test should say that the bottom-row case is covered and why it matters.

The test should pin down two things for both centre rows, both cx values, every step and every count: the values match bit for bit, and the few flags agree. At cy 57, any read past the last sample should fail under the guard. If it does, cubicAgreementRow itself still needs a look, to limit how far its second group of lanes reads near the last row.